Starting the app a second time breaks push delivery for the first copy. The second launch takes over the push inbox the first was listening on. When it quits, nothing receives pushes any more. The inbox name also depends only on the user name, so two copies that use different data folders still collide.

What I want is one inbox per data folder. The first running instance keeps it. A second plain launch against the same folder brings the running window to the front and then exits. An inbox name left behind by a crashed instance must still be reclaimed on the next start.

Today `PushInbox::defaultName()` builds the socket name from the `USER` environment variable, falling back to "user", so it ends up as "vlk_app-push-" plus that user. `listen()` calls `QLocalServer::removeServer(name)` unconditionally and then listens. That is fine after a crash, but with a live first instance it pulls the name away from it. The second instance then owns the inbox, and when it exits its server goes with it, so the first instance is left deaf. `deliverLine()` only understands objects carrying a `payload` object.

The fix has three parts. First, the name should follow the data folder, not the user. I'll have `defaultName()` pass the folder holding `platform::SettingsStore::defaultFilePath()` to a new `nameFor(settingsFolder)`. That function runs the folder through `QDir::cleanPath`, so a trailing slash does not change the name, and hashes it with SHA-256. It keeps the first 16 hex characters and places the socket in `QStandardPaths::RuntimeLocation`. Qt makes that folder user-only or refuses it. If it comes back empty, I fall back to `QDir::tempPath()`.

Second, `listen()` must not remove a name that someone is still serving. I considered a separate lock file, but the socket itself already answers the question: "can I connect?" A live server accepts at once, and a leftover file refuses at once, so `answers(name)` is just a connect with a short `kProbeTimeoutMs` of 300 ms. If something answers, `listen()` logs a warning and returns false. Only otherwise does it remove the name and listen. There is a small window where two launches probe at the same moment; I'm probably accepting that.

Third, the second launch needs a way to ask the first to come forward. I'll reuse the existing line protocol rather than add a channel. `raiseRunning(name)` connects, writes the line `{"raise":true}`, flushes, waits for the bytes and disconnects. It returns false if nothing answers. In `deliverLine()` a `raise` field that is boolean true emits a new `raiseRequested` signal and counts as delivered, checked before the payload test.

The header needs `nameFor`, `answers`, `raiseRunning`, an `isListening()` accessor and the signal. The launch code should call `raiseRunning(defaultName())` early and exit 0 with a note if it succeeds. It should only create and listen on the inbox for standalone runs, not the screenshot walk or first-frame runs. It also connects `raiseRequested` to showNormal, raise and activateWindow on the window.

A test should pin down four things. `nameFor` ignores a trailing slash, differs between folders, and lives under the runtime folder, which has owner-only permissions. A plain file at the name does not answer and is taken over by `listen()`. A second inbox fails to listen, reports not listening, and its raise reaches the first's signal. After the second is destroyed, a push sent to the name still reaches the first instance.